On several threads, the memory-storage sweep takes the storage lock once per UDC to begin its table and again to end it. Most UDCs hold only a few dozen states, so threads spend as long waiting on that lock as evaluating. A thread should begin and end a whole ready run of UDCs in one turn each. Results must stay bit-identical to one-thread and disk storage.

Today a thread that takes a run of ready UDCs still calls beginUdcTable for each one under storageTurn, and ends each one alone. Each call takes storageLock, and with tiny UDCs that lock turn costs about as much as the evaluation. I want two calls that take the lock once for the whole run. beginUdcRun refuses disk storage with stopFatal, since on disk the tables in hand, counted against the budget, are those of one UDC, and a disk solve runs on one thread anyway. It calls finishFilling and then hands back one new table per UDC through newTable. endUdcRun finishes every table. Unless keepAll is set, it then walks each UDC's successors and releases any whose last pending predecessor this was.

The run must hold no UDC that leads to another, which the schedule already guarantees. The sweep then indexes runTables[i] for run[i]. A test should check that the tables are distinct and sized right, and that a shared successor survives until both of its predecessors end. Each table should be finished exactly once, and disk storage should refuse a run. The J30 hash test has to tolerate finish order on two threads.